A teacher can get only one copy of a task sheet per print or save. The window has its own assembly of sheet, answer key, page markers and file names, and the command-line tool cannot reuse it. Support several copies, each with its own numbers. On paper, every sheet and every key starts a new page, with all keys after all sheets. Files carry no page markers.

Today TForm1::MakeTaskSheet builds one TaskSheetRequest and calls BuildTaskSheet once. For paper, it appends kPageMarker and the AnswerKeyLines to engine_.SheetLines itself. For files, it builds the names "OPG_"/"FAC_" + name + ".DOC" in Qt strings. Nothing of that can be reused by ruko-opgaver, and nothing loops over copies. I'll add a SheetOrder/SheetOutput pair and a MakeSheets function beside BuildTaskSheet. MakeSheets calls BuildTaskSheet once per copy, since each call gives fresh numbers. It collects the sheets and keys separately; on paper it joins them into printLines with the keys after a marker, and for files it keeps them apart and sets the file names as Windows-1252 bytes. The window then only prints or saves what comes back.

Edge cases: on paper, a marker goes before copies after the first, never before the first document. There must be no trailing marker and no two markers in a row. Without a key, no key marker is kept at all. For files, no marker may appear. Note that the engine is left holding the last copy. I'll also switch the literal "sideskift" to kPageMarker. A test should go through paper and file orders, with and without a key and with several copies. It should check the order of sheets and keys, which ones start a new page, that files have no markers, and the file names.